While a replay plays in the window, there is no way to go back to the start screen, or to open another replay from it, without waiting for the run to end or closing the window. Ctrl+F4 should return to the start screen, and Ctrl+O should open "Open a replay..." right away. The window must stay open between runs, and the ending run's outputs must still be written.

Today leave_graphics keeps the window open at a run's end only when window_runs.keep_between_runs is set or a replay was dropped (window_runs.dropped). Otherwise it goes on to shut the display. The key handler will set window_runs.after to start_screen or open_replay and ask the player to end. That ends the run the same way closing the window does, so its outputs are still written. If leave_graphics does not also look at that field, a run launched straight from the command line, where keep_between_runs is false, would close the window just as the person asked for the start screen. So any value of after other than replay_end has to keep the window open too, like a dropped replay does.

The caller needs to read the request once and reset it, so that a later run does not inherit it. window_take_after_run does this with std::exchange back to replay_end, following the pattern of window_take_dropped_replay. Tests should pin down three things. A run ended by Ctrl+F4 or Ctrl+O leaves the window open even without keep_between_runs. The take returns the request once and then replay_end. A plain run end still closes the window when nothing keeps it.